When a file is written back, first-section rewrites that a running batch still holds in memory never reach the disk. Slots freed at a sync are also not tracked, so later adds can chain into slots that still show old continuations. Write-back should flush held rewrites and keep crash recovery consistent.

Today WriteBack frees the slots waiting in SlotsToFree through SyncAndFreeWaitingSlots. It then writes the pages and key headers, flushes the index, flushes the data file with a bare OsFlush, writes the data header and flushes again. With batches of rewrites, first sections can sit in memory. A write-back that ignores them would put a header on disk that claims a clean state while those records are only half written. So SendHeldSections goes first: it syncs, writes the held first sections, and moves their old continuations into SlotsToFree. The existing SlotsToFree step then frees those continuations in the same write-back.

The two bare OsFlush calls on the data file also have to become SyncDataFile. A plain flush would leave FreedSinceSync stale. An add could then trust a slot as free on the disk when it is not, or make a needless extra sync. A test should hold a rewrite in a batch, call write-back, and check that the record reads back in its new version from disk. It should also check that FreedSinceSync is cleared afterwards.